The interactive editor tool that opens the plugin editor (in a window or headless), loops a signal through the processor and takes "snapshot FILE.png" and "quit" commands keeps private copies of two pieces of machinery. One plays audio through the processor at real-time pace. The other repaints the editor off-screen at the display's frame rate. Other editor tooling needs exactly the same behaviour, and separate copies will drift apart. Both should live in one shared place that every tool uses. This tool should keep its commands, its headless and windowed modes, and its snapshots.

Right now this tool defines these two helper classes of its own, among others. AudioFeed is a juce::Thread at high priority. It allocates a buffer sized to the larger of the processor's input and output channel counts. Each block it fills up to two channels from the looping signal and calls processBlock, then waits until the next block's due time. If it falls more than 200 ms behind, it resets the deadline instead of bursting. HeadlessPainter is a juce::Timer. It finds the SpectralMeter among the editor's children and snapshots the editor at that meter's frameRateHz, or at 60 if there is none. It restarts the timer whenever the rate changes and keeps the last frame it painted. picture() returns that last frame when one exists, and otherwise snapshots the editor directly.

None of this is specific to the window tool. Any harness that drives the editor without a real audio device or a real window has to pace audio the same way and repaint the same way, so that the display's ring of trails advances as it would in a host. Keeping the logic private here means each tool reimplements it and they end up disagreeing. So I'm moving both into a shared tools/EditorHarness.h, under a spindrel::harness namespace, as RealTimeFeed and HeadlessPeer. This file then includes that header in place of the editor and processor headers. I'm assuming the shared header pulls those in itself, and that still needs checking, because the file also refers to SpindrelAudioProcessor and ParameterPrinter. The constructor signatures stay as they were here. The feed takes the processor, signal, rate and block size, and the peer takes the editor. That keeps this file's changes down to the include, the two make_unique calls and the two member types.

I could have kept these classes here and made other tools include this file. But it is an application with its own JUCEApplication and signal handlers, so that isn't practical. Lifting the classes into a header meant for sharing is the natural cut.

picture() changes too. The shared peer is meant to act like a window's peer rather than a frame cache, so I don't plan to give it a lastFrame accessor. picture() will always snapshot the editor directly, the same way the windowed path already does. A snapshot paints the editor, and that probably advances the trail ring by one extra frame each time it is taken. That is tolerable for an occasional "snapshot" command, but it means a headless snapshot is no longer exactly the last frame the peer painted. I'm accepting that so both modes take their picture the same way.

On edge cases, the behaviour carried into the shared feed has to keep handling an empty signal by outputting silence. It must still duplicate a mono source across both channels and clamp to the buffer's channel count. The peer must still fall back to 60 Hz when no meter is found and follow frameRateHz changes. Destruction order also matters. The feed's thread has to stop before the processor goes away, so the existing member order and teardown in this class stay as they are.

A test for the shared harness should pin a few things down. The feed should loop the signal with the right channel mapping, produce silence for an empty signal, and call processBlock at roughly real-time pace. The peer should repaint at the meter's rate and pick up a rate change. For this tool, a headless run should still answer "snapshot FILE.png" with a valid image of the editor's bounds and exit cleanly on "quit" or SIGTERM.